The login dialog's initialisation routine has grown long and hard to follow. It positions the user name, password hint and password boxes, builds the close button, restores what the last login saved (the name, a kept password, automatic login), and then lays out the busy bar and the login button, all in one body. I'd like it broken into clearly separated steps so each concern can be read and changed on its own. The dialog must behave exactly as it does now: same order of steps, same layout, same error when a box is missing, same restored values.

Right now `CKiv_Dlg_Login::OnInitDialog` reads the client rectangle and derives the edit geometry from it. `left` is a third of the client width. `right` comes from the scaled `editFrame_` width. `top` sits `LoginScaleY(16)` above the vertical middle, and the box height is the scaled `editBack_` height. It fetches the three edit controls and calls `ResourceError` and returns FALSE if any is null. It moves and sets fonts on all three, shows the hint and hides the real password box. Then it builds the close button, reads the stored settings into the boxes, reads the name back into `m_strLoginName`, calls `Layout`, creates the busy bar and creates the login button. Nothing is broken; the trouble is that one function carries four unrelated jobs.

I'll pull out two of them, edit placement and applying the stored login. The close button, `Layout`, busy bar and login button stay inline in `OnInitDialog`, because they are short and tied to the dialog's own members. Splitting them further would only scatter the creation order. The placement step takes the client rectangle as a `const CRect&` rather than calling `GetClientRect` again, so the geometry stays computed from the same rectangle as before. It returns a bool so `OnInitDialog` can still return FALSE at the same point with the same error already shown. I prefer that to a void helper that shows the error and leaves the caller to guess whether to continue.

The order has to stay identical: edits placed, close button made, stored login applied, then `Layout`, busy bar and login button, and TRUE returned. The stored-login step is where order matters most. It reads `UserName` and `SaveKey` and possibly triggers automatic login. It must run after the boxes have their fonts and hint texts, or it would be overwritten by `kUserNameHint`. It must run before the login button exists, as today.

The stored-login helper needs the three controls again. I'll fetch them with `GetDlgItem` inside it rather than pass pointers through. It is only reached after the placement step has confirmed all three exist, so it doesn't need its own null check. That assumption holds only while it is called from `OnInitDialog` after that check. I'll state the calling order in the header comment so nobody calls it elsewhere without thinking.

Both new members go into the class declaration next to `Layout` and `ApplyRegion` as private helpers. Their comment should say what each covers: the placement returns false with the resource error shown when a box is missing, and the other restores the name, the kept password and the automatic login. The two error strings differ in their exclamation mark (one ASCII, one full-width). I'll keep each exactly where it is rather than tidy them in passing, since that is a visible change and not part of this cleanup.

A test should fix the behaviour, not the structure. A dialog resource missing the password box must make `OnInitDialog` return FALSE after one resource error, without creating the busy bar or login button. With all boxes present, three things should hold. The user and password-hint boxes share left edge and width. The password box overlaps the hint exactly, hidden, with the hint shown. A stored `UserName` ends up both in the box and in `m_strLoginName`. It should also check that a kept password still restores as before, that the busy bar is created hidden with range maximum 1000, and that a failed login-button creation still resets the pointer and returns FALSE.